The test helper that gives unit tests, benchmarks and fuzzers a game on the headless machine is named as if it were a fake. It is actually a real game brought through start-up. The misleading name makes people think they are testing a stub. Worse, when a test asks for a game that is not started, keys and ticks do not reach the game the way they do after start-up. The helper's name should say what it really is. An unstarted game should still be wired up so input behaves normally. This file's includes should follow the modules they now live in.

Today the tests in this file, which cover ordinals, yearly tax, worth, statements and game end, each build a `FakeGame` from "support/fake_game.h". They then poke `game.z.s` and read output through `take()`. The helper is not a fake. Its constructor builds a headless platform, constructs the game in a temp folder, and when `start` is true runs `Form_Load` and clears the output. When `start` is false it does nothing further. So a game built with `(false)`, as in the language and progress tests, never has the shell bound, and key and tick routing is not what a real run would see.

I am renaming the helper to `StartedGame` and its header to "support/started_game.h" so the name matches what it does. In the unstarted branch, its constructor will call `bindshell(z)`, so input reaches the game as it would after start-up. I prefer renaming and moving the file over keeping a `FakeGame` alias. An alias would leave the misleading name in use, and every user is inside the project anyway. I am keeping the `start` flag and the `HeadlessOptions` parameter as they are, so calls like `StartedGame game(false)` stay unchanged apart from the name.

In this file, every `FakeGame` declaration becomes `StartedGame`, including the member inside `StatementGame` and the one constructed per case in the jobs-sentence loop. The includes also need fixing: "core/menus.h" becomes "ui/menus.h". The file now also needs "finance/loans.h", "state/menunumbers.h" and "store/aisles.h" directly, probably because the worth, menu constant and per-item store code it uses now lives there and no longer arrives transitively. I will check that `menu::Main` resolves through "state/menunumbers.h". Other users need the same edits: the sound, accident, payment, language, progress and menu tests, the fuzz `game()` singleton, and both benchmarks. The helper's own source now includes "game/keys.h", "game/shell.h" and "game/startup.h".

No test expectation should change. These tests all use a started game, so their outputs act as a check that the rename alters nothing. The behaviour worth pinning is the unstarted path: with `StartedGame(false)`, a `press` should reach the game's key handling the same way it does after `Form_Load`. The language and progress tests, which depend on nothing being loaded yet, should still pass with the shell bound.